Tests that expect a runtime fault each repeat the same steps by hand: capture stderr, call, catch `runtime::Fault`, note its message, then read the capture back. The copies have drifted. In the test that checks that library faults name their own source file, the entropy case skips its message check entirely, and no case there checks the thrown message. I want one shared way for tests to get both a fault's message and the report it wrote. The goal is that every case, the entropy failure included, has its exact message and its report tail checked.

Today most fault tests open with `testing::internal::CaptureStderr()`, make the call inside a try, catch `runtime::Fault` to compare `fault.message()`, and end with `GetCapturedStderr()`. The end call either feeds an assertion or is made only to drain the capture. The file-naming test is weaker than the rest. It uses `EXPECT_THROW`, so the message is never compared. Its `Case::message` is a `const char*`, and the entropy case sets it to `nullptr`, so that case checks only which file the report names. The other copies fall back on `ADD_FAILURE` when nothing throws, or, in the clock helper, return "no fault", or, in the out-of-memory test, set a flag that is checked afterwards.

I'll put one template, `catch_fault`, in the shared test seams header, since that is where test-only helpers already live. It returns both the message and the captured report. When the call returns normally it reports "no fault", following the clock helper. An assertion on the expected message then fails by itself, so the per-site `ADD_FAILURE` lines can go. Because the report comes back as a value, the capture is always closed after a `Fault`. A test that only wants the message uses `.message` and ignores the rest. I considered a gtest matcher or a macro, but a plain function returning a struct works in both the boolean checks and the EQ checks without extra machinery. The header will now include `runtime/fault.hpp` and gtest, so test files that only used `Fault` for the catch can drop their own include.

In the file-naming test, `Case::message` becomes a `std::string`. That lets the entropy case build its expected text as "could not initialize thread_rng: " plus `std::system_category().message(ENOENT)`, the same text the entropy seeding test already expects. This needs `<system_error>`. Every case then compares the message exactly and requires the report to come from the right file and end with ":\n", the message, and "\n".

Other sites need a closer look. In the out-of-memory test, capture now starts inside the helper, after `recording` is switched on rather than before it. The capture's own allocations probably stay under the 4096-byte limit that test asserts, but I should confirm that. A non-`Fault` exception would still escape with the capture left open, as it does today. The tests should pin exact message text everywhere it is known, keep the report equality checks for `raise_fault` and the empty report for `resume_fault`, and check the report tail for every library case.